Case-insensitive name handling is written out by hand wherever it is needed. The profile parser, for example, carries its own private fold, compare and equality routines. Other callers probably lean on locale-sensitive library calls, whose results can change under a Turkish or Latin-1 locale. I want one shared set of text helpers that pairs only A–Z with a–z, gives the same answers under every locale, and orders names the way the profile index already expects. I also want a formatting helper that hands back the finished text directly, with nothing cut off however long the output is.

Today the profile parser folds names with a small FoldChar that maps only 'A'–'Z' down. CompareNames compares the folded bytes as unsigned char, and on a common prefix the shorter name sorts first. NamesEqual repeats the same folding inline for keys. The text utilities already have ToLowerInPlace, and a test asserting it stays ASCII-only whatever the locale. They also have a FormatText that writes into an output string and returns the length. So the pieces exist, but the comparison logic lives privately in one parser, and other code that needs it has to copy it or reach for something locale-dependent.

I am moving the comparison into the text utilities as a three-way compare, an equality check and a prefix check, plus a lowercasing helper for a string view and for a single char. The profile parser then calls the shared functions. The ordering matters. Sections are stable-sorted with the compare and then searched with lower_bound using it again, so sort and lookup must agree exactly. Folding to lowercase, not uppercase, keeps the old behaviour where '[' and '_' sort before the folded 'a'. Uppercasing would put them after, which would silently reorder any existing index. I prefer a byte-by-byte comparison to lowering two copies and comparing them, because it allocates nothing. Library case-insensitive compares are out because they consult the locale.

The edge cases worth pinning are the bytes above 0x7F. A Latin-1 capital such as 0xC0 must not equal 0xE0, and must sort below it as an unsigned byte. The UTF-8 dotted capital I must not match "i", and sorts after it. GBK-style pairs whose trail bytes differ only by 0x20 must stay distinct. Empty strings, one side empty, and common prefixes of different length also need cases.

The test loops over "C", a Turkish ISO-8859-9 locale, a German ISO-8859-1 locale and "C.UTF-8". It skips any locale that setlocale refuses, and restores "C" at the end. For each pair it checks several things. The sign of the compare must match the expected order, and swapping the arguments must flip it. Equality must hold exactly when the order is zero, and lowercased copies must be equal exactly when the order is zero. That last check ties the string lowercasing to the compare. A static_assert on the char overload shows it is usable at compile time and leaves '@' and '[' alone. The prefix check gets its own small table: an empty prefix matches, and a subject shorter than the prefix does not.

For formatting, I am adding an overload that returns the text itself. The point to prove is that long output survives intact. The test formats 1e300 with "%f" through snprintf into a 400-byte reference, asserts that length is 308, and expects the helper to produce the same string. That needs <cstdio>. A null format should give an empty string rather than crash. Simple cases like -42, a 64-bit long and 0.5 cover the ordinary path.

Beyond the profile parser, other hand-rolled or locale-dependent case handling probably exists elsewhere and still needs a look. Those callers can switch over once the helpers are in place.